When a writer stops in the middle of a change, for example through a crash or a kill, it leaves the database with a hot rollback journal beside it. The check that opens the database read-only should not fail vaguely here. It should name the database file and the journal. It should say to open the database once with a program that may write, such as the sqlite3 shell, and then start again. Both files must stay untouched. Tests need a way to produce such a pair.

The test fixture has no way to make a database with an unfinished change in its journal. I need one so the database-file test and the unattended start-up test can each arrange the case. I plan to give ShopDbTest a CopyWithUnfinishedChange(To) that opens DbFile with raw sqlite3 in read-write mode. It sets journal_mode to delete and cache_size to 1, begins a transaction, creates a table and inserts about 2000 rows of 500-byte random blobs. A one-page cache forces the changed pages into the main file while the journal still keeps the originals. At that moment I copy DbFile and DbFile-journal to To and To-journal. Then I roll back and close, so the fixture's own database stays clean. Building the files by hand in some other way would be fragile; letting SQLite write a real hot journal is more faithful.

An edge case is that SQLite might keep everything in memory and never create the journal. So I check that the exec succeeded and that the journal exists, and fail with a message otherwise. I still roll back and close before asserting, so no transaction or handle is leaked. The tests should pin the exact message and that the journal's size is unchanged after the check. The unattended cleanup list also needs to remove the copied journal between cases.